Every test suite that talks to fake SSH nodes repeats the same setup by hand. Each one makes a temp directory, ignores SIGPIPE, starts the sshd helper with some number of nodes and skips when it cannot. Each also builds the same environment for running kilnet: PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON and KILNET_SSH. These copies drift apart and are tedious to keep in step. The node-management tests should use one shared fixture and one shared way to run kilnet, with unchanged behaviour: the same configs, the same SSH override and the same skip when sshd is unavailable.

The Nodes fixture in this file holds its own kntest::TmpDir and a std::unique_ptr<kntest::SshNodes>. Its SetUp ignores SIGPIPE, starts two nodes and calls GTEST_SKIP if the helper reports a reason. Its kilnet() helper prepends KILNET_BIN and hands run_program a six-entry environment. KILNET_SSH is either the caller's override or sshd->kilnet_ssh(). The fanout, push and leftover suites carry near-identical copies of this. The only real differences are the node count and whether kilnet runs from a repo directory.

I'm moving all suites onto a shared SshNodeTest base in support/ssh_node.hpp. Its constructor takes the node count and it owns `t` and `sshd`. It provides kilnet_in(dir, args, extra_env) and a home() accessor for the first node. The process helpers move from proc.hpp to support/program.hpp, under kilnet::test rather than kntest. I could keep a per-file env() vector and only share the SshNodes setup. That leaves the environment list duplicated, and the list is exactly what drifts, so the base class owns it.

Nodes needs no SetUp of its own now. `Nodes() : SshNodeTest(2) {}` is enough, because the base's SetUp does the SIGPIPE handling and the skip. kilnet() here runs without changing directory. It passes an empty path as dir and lets kilnet_in leave the working directory alone, which probably needs checking in the base. The optional `ssh` argument must still win. When it's empty I call kilnet_in({}, args). Otherwise I append "KILNET_SSH=" + ssh as an extra entry. For that override to hold, kilnet_in must let a later KILNET_SSH entry replace the default one, not produce a duplicate whose winner depends on getenv order. I need to confirm the base handles that. The ASenderKilledMidCopyLeavesTheOldBinary test depends on it: it routes the copy through the "killer" script and expects exit status 128 + SIGKILL.

The `using kntest::read_file` and `write_file` declarations go away. Those helpers are now reached unqualified through the kilnet::test namespace. Calls that named kntest explicitly, write_script and eventually, become kilnet::test:: qualified. The includes switch from proc.hpp and support/sshd.hpp to the new headers. Tests that touch `t`, `sshd->nodes[0].home`, unreachable() or the config path keep working because the base exposes the same names. The configure() helper with its "dead" node is untouched.

Suites with their own SetUp must call SshNodeTest::SetUp() first. They must then return on IsSkipped(), since GTEST_SKIP in a base SetUp only returns from that function. Without the check, a derived SetUp would write configs into a half-built fixture. Nodes has no SetUp, so that risk doesn't apply here, but it matters for the other files.

No new tests are needed. The existing ones are the check: install output and the linking of ~/.kilnet/bin/kilnet, the killed sender leaving the old binary in place with no scratch copy left behind, and the unreachable bookkeeping should all pass unchanged. On a machine without sshd they should still skip cleanly rather than fail.